The scan window keeps the measurement state in its own public members: picture identity, background pick and colour, and the measurement record. Tests and the window code reach into those members directly. This state should live in one place that owns it and that the window only consults. That place should be testable and able to take snapshots for undo.

Right now frmScan holds PictureId, PictureInverted, BackgroundPicked, BackgroundColor, BackgroundLevels, PickX/PickY, ScanBackgroundMethod and Record as fields. It builds MeasurementEntry objects itself in recordScan and recordEdits by reading f1Report. So the logic that turns a scan or an edit into a record entry is tied to the widget, and nothing else can reuse it. I'm moving all of that into a session object. The window keeps a session in m_session, exposes it through session(), and asks it for record(), pictureIdentity(), hasPicture(), backgroundPicked() and background(). recordEdits is then a one-line delegate taking a SheetRange, followed by commitUndo. A wider accessor surface on the window would keep the coupling, so I'm not doing that.

Every test that reads form->Record, form->BackgroundPicked, form->BackgroundColor or form->PictureId has to switch to form->session() accessors. That covers the find-bands pointer and scan-into-sheet tests and the record/replay tests. The tests should still pin down three things. Before a click, no background is picked. A click at (300, 190) picks rgbValue(230, 230, 230). Each sheet cell a scan fills is recorded with the frame it came from.